The fallback log beside the configuration can hang a call or be written through a link or into something that is not a regular file. A bad relative data directory also gives no hint of where it was resolved from. The fallback log should append only to a regular file and never block. The data directory error should say which working directory a relative path was taken from, so a BBS that starts the game in the wrong place can see it.

Today append_or_system_log calls append_file on the start log in the configuration directory. That directory sits outside the data directory, and append_file follows links and can wait on whatever sits under the name, such as a FIFO. I'll switch to append_outside_file, declared beside append_file: regular files only, no link followed, no waiting. Any refusal then takes the existing system_log path with the strerror reason. The header comment should say this. The configuration read gets a matching "outside" open, so a FIFO named TAVRECFG cannot hold the call either.

For the data directory message, check_data_directory needs the working directory when the path doesn't start with '/'. I'll add working_directory() using getcwd in a buffer that doubles on ERANGE and returns "" on any other error. Tests should pin down three things. A FIFO or symlink at the log path must land in syslog without blocking. The relative-path message should name the cwd. An absolute path should get no such suffix.